The Child and Users record methods that look up registrations always query through the process-wide shared data access object, whatever store the record lives in. When a test runs two tablets in one process, each with its own store, a child or staff member from the second store gets its registrations, latest registration and presence status from the first store's data. Each record should query the store it belongs to, so that two stores can coexist in one process without interfering.

Right now the anonymous-namespace helper dao() dereferences DataAccessObject::sharedDataAccessObject() and returns it. Child::latestRegistrationAfterDay, Child::registrations, Users::latestRegistrationAfterDay and Users::userRegistrations all go through it. The comment assumes one store per process. A DataAccessObject constructed with a store registers itself as shared only when none is registered yet, so a second store never becomes the shared one. Its records then query the first store, and updateIngeschrevenStatus, which probably relies on latestRegistrationAfterDay, writes the wrong status.

The record already knows its store through context()->store(). I want a query object bound to that store. The obvious way is the public constructor, but it has the side effect of registering as shared, and possibly unregistering in its destructor under sharedMutex. That is wrong for a throwaway lookup. So DataAccessObject gets a static factory that builds an instance through a private tag-type constructor. That instance never touches the shared slot, and it is returned by value, which needs a defaulted move constructor. The helper then takes the record and returns a temporary for its store. Store has to support shared_from_this, and I need to check that it is always owned by a shared_ptr. Otherwise shared_from_this throws or misbehaves. The destructor also still needs a look, to make sure it only clears the shared pointer when it matches this.

A test should open two stores in one process, insert a child and a registration into each, and check that each child reports only its own registrations and its own presence status. It should also check that the shared data access object is still the first one afterwards.